Every wizard page, including the maintenance welcome page (Modify / Repair / Remove), repeats the same footer setup and command handling: the white heading colour, the Back/Next/Cancel bitmaps, the requirement link, and the routing of Back, Next and Cancel clicks. The copies have already drifted apart, and each new page must copy them again. Pages should get this common footer behaviour from the shared page base. Each page should state only which pictures it uses and handle only its own controls, with no change in what users see or can click.

The maintenance welcome page binds its heading label, Back, Next and Cancel buttons in DoDataExchange. It colours the label white and loads three bitmap sets in OnInitDialog, including a disabled Back picture. In OnCommand it ends the dialog with kResultCancel on IDCANCEL, ignores IDC_BACK because this is the first page, and calls OnNext for IDC_NEXT. The feature, license and welcome pages carry near-identical copies of this code. That duplication is the problem.

I'm moving the shared parts into CPelmPage. InitPage takes the background and a set of footer pictures. It attaches the heading, Back, Next, Cancel and requirement-link controls only when they exist in the template, and skips any button whose picture isn't given. CPelmPage::OnCommand then routes Back, Next and the link only when that control was attached. This page only has to pass IDB_BACK with IDB_BACK_DISABLED, IDB_NEXT and IDB_CANCEL, and it keeps handling its three mode buttons. I prefer picture arguments over virtual hooks per page because pages differ only in which bitmaps they use, and the main welcome page uses its own large Cancel and a separate Next control.

Three points still need a look. Back used to be a deliberate no-op here, but now it reaches OnBack, so I have to confirm what OnBack does on the first page, or override it, so the wizard doesn't step before its start. Cancel no longer ends the dialog explicitly in the page, so I need to check that the base path still returns kResultCancel. The heading id now comes from the base class, so the template's label probably has to carry IDC_HEADING. Tests should pin down that Cancel yields kResultCancel, that Next still advances, that Back on this page does nothing, and that the heading stays white.